When a new database state fails to connect (for example, the login is refused), it stays in the state collection unconnected. A reserved name then stays taken, and repeated failures fill the collection. After such a failure the collection should be left exactly as it was, so that a later get of the same name can try again and succeed once the server answers.

Today TStateCollection::Obtain creates an item with CreateItem, takes its DBState, and calls SetConnected(true) and SetExplicitDefaults() when the state is not yet connected. If either call throws, the exception propagates, but the item is already in the collection. It holds an unconnected state that nothing will ever use, and it still occupies its name. For a reserved name this blocks every later get, and for ordinary names each failure adds another dead entry. I'll wrap the two calls, and on any exception delete the item through Delete(IndexOfItem(item)) before rethrowing. That keeps the caller's error unchanged and undoes only what Obtain itself did. Because the throw happens before the announce/broadcast step, a failed state is never announced.

I'll also update the header comment for Obtain. A test should cover both a reserved and a non-reserved name. For each, a failing connect should throw and leave Count() at 0, and a retry once the server is up should connect a state with that title. Only the states that connected should be announced.